A large lossy WebP is decoded all at once today. The whole VP8 frame (header, alpha plane and every macroblock row) is decoded in one call, after the entire scratch has been prefaulted. On a big image that one call can take far longer than a paint, so the application stalls and shows nothing until the decode finishes. We want large lossy images to decode across several steps, each about a paint's worth of work. The top rows should become displayable as soon as nothing later can change them. Small images and the existing one-shot decode should behave as they do now.

Right now vp8_decode and vp8_decode_planes both call a static decode_frame. That function sets up the decoder record, parses the header and loops over every macroblock row, keeping its own local `emitted` count for direct output. webp_decode_lossy_planes calls it, then decodes the alpha plane. The base step in the codec table prefaults the whole scratch first. None of this state can be paused, because the row index and the emitted count are locals. So I need to split decode_frame into a begin part (header parse, record reset) and a rows part. The current row and emitted count move into the Vp8Decoder record, and the rows part decodes `count` rows per call. vp8_rows_final takes over the "16 y + 9" rule, so the one-shot path and the stepped path agree on which rows are final.

At the WebP level, webp_lossy_begin decodes the header and then the whole alpha plane. Alpha is a single lossless image or a raw plane, so it cannot be banded, and having it done early lets colour rows show as soon as they are final. webp_lossy_step reports whether rows remain and how many image rows are final. The old webp_decode_lossy_planes then becomes begin plus one step with ~0u rows. I considered stepping only by time and leaving prefault alone. But prefaulting every plane up front would make the first step pay for all the memory anyway. So I also expose vp8_plane_span and vp8_band_ranges, which let the caller prefault the record and the tail at the start and each plane band just before it is written.

Edge cases: a very wide image where one macroblock row is already more than the step budget still needs at least one row per step. The last row makes every image row final. After a failed row, every later call must fail too, so I mark the record `failed`. Tests should check that the stepped and one-shot decodes give identical pixels, that `rows_final` only ever grows and ends at the image height, and that a corrupt stream keeps failing once it has failed.